Many GTK UI test fixtures repeat the same five-line setup: build an AppShell, add it to a window, push a placeholder root page, size the window and show it. The copies have begun to drift, so one shared test helper should do this setup for every fixture.

In the DetailMediaTest fixture, SetUp creates a Gtk::Window and then does the shell setup by hand. It makes a managed widgets::AppShell with the test clock, adds it to the window, pushes a "list" label onto the navigator, sets the default size to 800×700 and calls show_all. Other fixtures copy this with small differences. Some use an OffscreenWindow with set_size_request instead of a default size. Some push the root after show_all. Some push no root at all. Fixing any of these means editing every copy.

I'll move this into a helper in ui/support/shell_window.h. It takes the window, the clock, a size spec and an optional root label, and returns a reference to the shell. The size spec needs a flag that picks set_size_request over set_default_size, so it covers the offscreen fixtures too. The root label is optional for fixtures like the share and teams tests, which push their own roots. The fixture keeps storing a raw pointer, so it takes the address of the returned reference. This file stays on a normal window at 800×700 with the "list" root. The tests should behave as before, and the existing suites are what check that.